The OSC front takes datagrams from any sender address and answers each one. There is no way to limit which hosts may control the hub over OSC, the way `--allow` already does for protocol clients. Whole-state answers can also be asked for as often as anyone likes. I want a `--osc-allow` list of addresses or networks, with other senders dropped without reply. I also want full-state answers to any one address held to a sane rate.

Today `OscFront::readDatagrams` builds an `OscPeer` from each datagram and goes straight to decoding and `take`. Its `Options` hold only `allowPhantom` and `leaseMs`. I'll add an `allowed` list of (network, prefix length) pairs, fed from the hub's parsed `--osc-allow`, with an empty list taking anyone. A private `allowed(const QHostAddress&)` check runs before decoding. It normalizes the sender through `ConnectionGate::normalized` so an IPv4-mapped IPv6 sender matches an IPv4 network, then tests `isInSubnet` against each entry. A dropped datagram gets no reply, since a refusal would go to whatever address the datagram claims. The log line is rate-limited so a flood doesn't fill the log. When listening on a non-loopback address with no allow list, `listen` logs a warning.

Separately, I'll hold an `OscStateAnswers` member, built from the same `leaseMs`. It should let the whole state go to one address once per period, per kind of answer, regardless of port. A test should pin the mapped-address case, that a new period reopens the address, and that different kinds and addresses are counted separately.